When an update replaces a file through a copy beside the destination and the final replace step refuses (for example, because the destination is read-only), the update falls back to a plain overwrite that ignores that refusal. The plain overwrite should be used only when the side copy cannot be made at all. A refused replace should be reported as a failure, with nothing left behind.

Today ReplaceWithCopy clears any leftover partial file, copies the source to destination plus kPartialSuffix, and moves that over the destination. If either the copy or the move fails, it removes the partial and does a plain CopyFileOverwriting onto the destination. That fallback is meant for cases where the safer route is out of reach: the partial's longer name passes the path limit, or the folder takes no new file. But it also runs when the copy worked and only the move failed. MoveFileReplacing deliberately refuses some destinations, such as read-only ones, even under Wine as root. After such a refusal, the plain overwrite probably writes over a file the move chose to leave alone. So I want each failure handled on its own. A failed copy to the partial still falls back. A failed move removes the partial and returns false.

The path-limit case becomes a check before anything is tried. I add a platform NameFitsPathLimit, declared in the shared header. On Windows it compares strlen with MAX_PATH. On Linux it checks the native name against PATH_MAX and each path segment against NAME_MAX. A name that does not fit goes straight to the plain overwrite and never creates or removes a partial. Tests should cover four cases. When the destination fits but its partial name does not, the plain overwrite is used and no partial appears. A read-only destination gives false, leaves the destination unchanged and leaves no partial. A copy failure still falls back. The normal case still replaces the file.